The song-score request test builds a full gameplay session with a placeholder argument of 0 just to send a leaderboard score. We want a lightweight session meant for leaderboard posting that can be built with no arguments. The test should use it, so that posting a score no longer drags in a real gameplay session.

Today the test constructs `TWSession session(0)`, sets the song id, instrument and points through `GetScore().SetPoints(5000)`, and passes it to `LeaderboardPostScoreRequest::Send`. That function takes a `TWSession&`, so the new session type has to be usable wherever a `TWSession` is. Probably it derives from `TWSession` and supplies its own `GetResultScreenCommand` that returns `SessionCommands::kNone`, since a leaderboard post never leads to a result screen.

`GetScore()` now returns a pointer rather than a reference. That fits a session that may not own a score. `Send` guards against a null score and posts -1 in that case. Every caller still using `GetScore().` must switch to `->`, including the dispatch, rewards and scene tests.

In this test I only swap in the new type and use `->`. The expected line "42|7|1|5000|" and request id 202 must stay exactly the same, which shows the new session serialises just like the old one. A separate test for the null-score case that posts -1 would be worth adding.